When a workstation's networks are changed, the new list is always published to the network manager's device, whatever device the caller works for. Master commands should publish to their own device instead. The workstation list also should not depend on the network manager to find that device.

Today SetNetworks takes a bool `quiet`. When it is false, it sends the networks text through SendInfoTally to NetworkManager::Get()->GetDevice(). The workstation list reaches into the engine singleton for this, and that is why it includes the engine's NetworkManager header. MasterCommands already has its own `device_`, and that device is probably the right one to publish to. I could add a device argument next to the bool, but then the two arguments could contradict each other. Instead I'll replace the bool with an unsigned publish device and use a named sentinel of 0 for the quiet case. After that the NetworkManager include can go. The slot-range rule stays as it is: workstation 0 and numbers above LastWorkstationNetworksSlot - kNetworksSlotBase still change their networks but send nothing.

Every caller has to change. SlotDispatcher and the state-file test pass the quiet sentinel, and MasterCommands passes `device_`. The tests should pass an explicit device constant and confirm that the tally goes to it. They should also confirm that the quiet sentinel sends nothing, and that refused lists and masters send nothing whichever device is given.